Starting a new project or opening another one while a project is loaded can leave the old run going and the old tree in memory. Switching projects should first stop any running work and drop the previous project's nodes cleanly.

Today NewProject resets settings and calls doc.CreateRoot, and Open starts by setting the log path. Neither stops a run that is still going or gets rid of the previous tree. Something in the document could still hold nodes of the old project while the new one is built. I want one public Close that calls doc.ForcedStop and then doc.ClearTree, in that order, so the run ends before its tree goes. NewProject and Open will call it first. The stop and the clearing belong in the document itself rather than in each caller. A test should pin down that opening or creating during a run stops it and leaves no old nodes behind. It should also check that Close with nothing running and no tree does no harm.

ResetLog currently passes RootTitle(texts_, settings.QN_TITLE) into the log path. I am changing it to use settings.QN_TITLE directly, read under the tree lock as before. RootTitle probably swaps in a display text, and that does not fit a file path. Open's documentation, including the template cases, needs updating too.